The cleaner ignores snap apps entirely. Ubuntu users keep gigabytes in "~/snap/<name>": caches under each revision and under "common", data folders for revisions the app no longer uses, and whole folders for snaps that were removed. None of it is offered today, while Flatpak caches are. The scan should treat snap data the same way. Caches should be offered as sandboxed app caches. Old revisions and uninstalled snaps should be flagged for manual review. A running snap should protect all of its folders. An unlistable "~/snap" should count as skipped. Rows should be named by the app, not "cache".

Today the scan knows the generic cache folder and Flatpak's "~/.var/app/<id>" layout. It has no notion of "~/snap". The Flatpak test already checks categories, the blocked flag for running apps, the caution flag on possible leftovers, and one progress line per app. It does not check what each row is called. Probably every Flatpak cache row shows up as "cache", the last path component, which is useless when a dozen apps are listed. I want the row name to be the app's id, and the test will compare it with the first component below ".var/app".

The blocked check may match running ids against the path as text. If it does, a running app whose id contains "cache" could wrongly protect other apps' caches. I'll add "org.cachet.Viewer" to the running set, which checks that blocking stays strictly per app. I'll also print the URL on failure so a mismatch is readable.

For snaps, the layout is "~/snap/<name>/" with "common" shared by all revisions, one folder per revision, and "current" linking the revision in use. Three things come out of it. The ".cache" under "common" and the one under the current revision are ordinary sandboxed caches. A revision folder other than current, and other than the one the system has installed, is data an older version left behind. It goes under "Possible app leftovers" with its own reason saying the version in use does not read it. A snap the system does not have at all is treated like a gone Flatpak app. Without orphan review, only its caches are offered. With review, the whole "~/snap/<name>" folder is offered as a leftover. Whether a snap exists comes from the platform side: mounts, snapd's state, or a package file. The home's current revision and the system's installed revision can differ, as when firefox is on 12 at home but 13 on the system. So I keep both, and only older revisions count as old. The engine probably needs to be handed a revision lookup alongside the existing-app lookup, so tests can point both at a fake installation.

Edge cases need care. A "current" that links to an absolute path rather than a plain revision name means no revision can be told apart. For "odd" I will only offer the common cache and leave "7" and "6" alone. Non-revision folders such as "firefox/backup" are never touched. Hidden folders under "~/snap" are skipped. An app folder that is itself a symlink is never entered, so "elsewhere" yields nothing even though its target has a cache. A snap known only to snapd's state, like "stateonly", counts as installed. A running snap, here telegram, blocks every row under its folder, including its old revision "4". Every row is named by the snap.

The unreadable-location test gains a "~/snap" with content, made mode 0700. As the owner, still exactly one item is skipped. As nobody, the count rises from 3 to 4, since a third folder cannot be listed. When "~/snap" does not exist at all, the scan must report nothing skipped rather than treating the missing folder as unavailable.

The new test builds the home and a fake system beside it with mounts, state.json and a packages folder, and ages the trees by two days. It runs the scan with and without orphan review. It compares the full path-to-category map, each reason, caution, name and blocked flag. It also checks that each snap produces exactly one "Checking sandboxed app caches" line, plus one "Reviewing possible leftovers" line only when review is on.